Captured pictures are handed from the capture stream to the video encoder as plain frames carrying their own pixel copies. Nothing spells out how long the encoder may hold a picture, on which threads its calls may come, or what happens to outputs once it is invalidated. With pictures about to become pooled, shared memory, an encoder that holds on too long starves the stream. An encoder that reads too late sees reused pixels. The encoder, factory and image-encoder contracts need to state these rules precisely, so that real and simulated backends behave the same way.

The encoder header today says very little. Outputs run on the encoder's thread in submission order. completeFrames waits for submitted frames. The factory returns an encoder or a numeric status. The PNG encoder returns bytes or nothing. That was enough while VideoFrame owned its planes as vectors. VideoFrame is now becoming a cheap handle on pool memory, with an owner pointer, and the memory goes back to its pool only when the last copy is gone. Pools are small, so every receiver, the encoder above all, has to say exactly how long it keeps a copy.

I am choosing to write the rules into the interface rather than have the encoder copy pixels out eagerly. Copying would undo the point of the pool. The interface will say that encode keeps a copy of the frame only until the pixels are read. forceKeyframe yields an IDR with parameter sets. The output fires exactly once per frame unless the encoder is invalidated first. A per-frame error does not stop later frames. completeFrames covers frames submitted before the call and must never be called from an output callback, since that would deadlock. invalidate drops queued frames silently and ignores later encodes, and no callback starts after it returns. It must be callable from inside a callback, and the destructor invalidates. I also add an Output alias to shorten the signature, note which threads call encode, completeFrames and invalidate, say that create may take a moment and returns a negative status, and say that encodePNG is thread-safe.

Other code has to honour this. The simulated encoder should capture the frame in its queued task so the picture stays held as a real one would. The simulated stream draws from a pool and skips ticks when none is free. A test should hold frames, check that the skip count equals ticks beyond pool capacity, confirm held pixels are never overwritten, and check that delivery resumes once copies are released.